The Windows text renderer draws in whatever face the system's dialog font names, and it draws every string glyph by glyph. The panel's columns are laid out for digits about 6 pixels wide at 8 points, so a different system face can break the layout. Text in scripts that need shaping or right-to-left ordering comes out wrong, and so does text with characters the face lacks. Text should use a fixed sans face, and such strings should appear correctly.

Today GdiFontSet takes its face from the message font in the non-client metrics. It rasterises each string through GDI's plain glyph-by-glyph path into an off-screen DIB and caches the coverage. That fails in two ways. The face varies by system, so digit widths drift from the widths the panel's columns assume. And GDI's simple path neither shapes complex scripts nor reorders bidirectional text, and it does not substitute another face for characters the selected face lacks. I'll fix the face as Arial; Wine maps that to Liberation Sans. Some strings will go through Uniscribe. A string that is all ASCII skips the check. Otherwise I call ScriptIsComplex, then GetGlyphIndicesW with missing glyphs marked, and shape only when either test says so. That keeps the common path cheap and leaves the coverage cache alone.

Shaped lines need fonts per face, style and size. They also need script caches, freed in the destructor. The destructor first selects the stock font back into the DC, so no font is deleted while it is still selected. Fallback faces need a lookup for faces that have the missing characters. The header comment and the note on FaceName need rewording. Tests should pin that FaceName reports what GDI actually chose. They should also check that pure-ASCII text still goes through the plain path, and that right-to-left text or characters Arial lacks produce non-empty output.